The benchmark's synthetic adapter no longer matches the adapter interface. The pump now drains packets already queued without waiting, and it needs to know whether a write was delivered or dropped. The synthetic adapter should support both so the benchmarks build and keep measuring the real pump path.

Today SyntheticAdapter::read_packet does two things inline. A non-source adapter waits on idle_ and then returns operation_aborted. A source adapter copies min(into.size(), packet_.size()) bytes of packet_ into the buffer. write_packet counts the packet in packets_written_ and returns an empty IoResult<void>. The Adapter interface now requires a pure virtual try_read_packet that returns would_block when nothing is waiting. It also changes write_packet to return IoResult<PacketWrite>. The synthetic adapter has to implement both or it won't compile.

I'll move the copy into try_read_packet and have read_packet's source branch return its result, so the two paths share one piece of code. A non-source adapter answers would_block there, because it never has a packet ready. A source adapter always has one, so a pump draining it keeps getting copies. That is probably what a throughput benchmark wants, but the batching loop should be checked for a cap so it doesn't spin. write_packet still counts every call and reports delivered. I'll rely on the default write_packets loop rather than override it. A quick check should confirm that a non-source adapter gives would_block and a source adapter gives the truncated size.